Three problems in the task pane's pages. When the pane is shorter than a hosted dialog page's child, such as a long Animation or Print page on a small screen, the child is simply clipped and its lower controls cannot be reached; it should scroll, by a scroll bar and the mouse wheel. In the Documents list, the hover highlight stays on the wrong row when rows move under a still pointer (scrolling, closing a document, resizing, releasing the button elsewhere), and it lights a row under the list's own scroll bar. With large fonts, the colour area's three text lines overflow its fixed height.

Today `CDialogHostPage::PlaceChild` sizes the child straight into the page. It uses the larger of the child area and the child's own size, and lets the page clip the rest. That keeps controls from being squeezed to negative sizes while the page slides, but when the page stays shorter than the child, whatever falls below the bottom is lost for good. Nothing moves the child up. The Documents page has a similar fixed assumption: its colour area is always `kColorAreaHeight` tall. `DrawBody` stacks three caption lines from `t + 3`, so a larger caption font pushes the HTML line past the area and into the list.

For the host page, I'll put the child in a borderless clipping viewport window below the header and move the child inside it by a negative y. This is better than keeping the child in the page and offsetting it there: the viewport clips cleanly at the header and bottom edges, and scrolling becomes a single `Move`. The viewport is created lazily in `GetChildParent`, only once the page has a handle, so callers can build children directly in it. `SetChild` reparents a child made elsewhere and resets the scroll. The child keeps its own height and takes at least the viewport width. A `wxScrollBar` is created on first need, hidden before `Create` so it never flashes. It is shown only when there is range and the area is big enough for the toolkit to draw its parts (the `kMinScrollBarHeight` and `kMinScrollBarWidth` limits), so it stays away during the slide. The wheel and thumb events go through one `ScrollTo`, which clamps to `GetScrollRange` and is a no-op when the position does not change. `GetLeastHeight` should ask for the whole child, so the pane gives it room first when it can.

The hover bug comes from `MouseMove` only running on real mouse events. When rows shift under a still pointer there is no event, so the old row stays lit. I'll add `TrackPointer`, which reads `wxGetMousePosition` and calls `MouseMove` with that point, or with (-1,-1) when the pointer is not really over the list. "Over" means `wxFindWindowAtPoint` returns the list itself, so a dialog or menu in front counts as off. It also means every ancestor up to the top level contains the point, because the list can be scrolled partly out of its page. It does nothing while a row is pressed, so a drag-press is not disturbed. It gets called after scrolling, resize, add and remove, capture loss, and mouse-up, since a release outside the list brings no leave event. Separately, `MouseMove` treats a point inside the shown scroll bar as no row.

For the colour area, `GetColorAreaHeight` measures the three lines with `CaptionFont` (the first line at least 12 high) and returns the larger of 48 and 3 plus the lines plus 5. A shared `GetColorAreaLines` gives the tops, the text left edge, and which line carries the fill button. The button stays on the title line unless the title would not fit beside it while the HTML line would, and in that case it moves to the HTML line. `DrawBody` and `GetFillButtonHitRect` both read from that one place. The hit rect keeps its existing two-pixel downward offset from the drawn button. All three lines are now ellipsized. Every use of the constant in list rect, collapsed and expanded heights switches to the measured height. `GetLeastHeight` on the Documents page keeps up to `kLeastRows` rows visible next to a long page.

Edge cases: a zero-sized area hides the viewport; detaching a child hides both the viewport and the bar; `ScrollTo` only touches the bar's thumb while it is shown. Print mode keeps its separate sizing.

Tests should check the heights using `GetColorAreaHeight` instead of a hard-coded 48. They should also check, with the real pointer resting on a long list, that after closing a document or scrolling to the active row only the row now under the pointer is fully hovered. For the host page, dragging its scroll bar to the end should bring the child's lowest control into view.